Case-insensitive ASCII comparison and lossy UTF-8 decoding are reimplemented in several places. A game-specific header serves the config and log code, the Mono module lookup has its own private comparer, and the X11 and Linux path code each roll their own. We want a single shared implementation of each in the util layer, so behaviour stays consistent and non-game code stops depending on game code.

This config-section editor matches headers like `[name]` and key/value pairs with `same_ignoring_ascii_case` from game/lossy_text.h. The same header also provides `lossy_utf8` for the log readers and for the config-file loader. Elsewhere the Mono module lookup defines its own `equal_ignoring_ascii_case`. The X11 window-class check lowercases a whole string with `std::tolower` and then compares it. The Linux path resolver uses `same_name` and `linux_impl::ascii_lower`. Keeping these separate lets their behaviour drift apart; `std::tolower`, for instance, is locale-dependent. It also makes platform and memory code keep their own copies of these helpers.

I'm moving the comparison into util/ascii.h as `ascii::equal_ignoring_case`, with `ascii::lower`, and the decoder into util/utf8.h as `utf8::lossy`. Every caller then switches over. In this file that means swapping the include and the three comparison calls. The header check still requires exactly `name.size() + 2` characters with the brackets, so it behaves as before.

Whether game/lossy_text.h and the Linux helpers can then be deleted still needs a look. Tests should check that the comparison treats strings of different lengths as unequal, only folds A–Z, and leaves non-ASCII bytes alone.